The DXF reader trims blanks and tabs in two separate places: once in trimString and again when reading lines. These could drift apart. I want both to follow one rule, trimming only spaces and tabs at both ends. I also want a test that pins that rule down for trimString.

Right now trimString finds the last character that is not a space or tab. If there is none, it returns empty; otherwise it erases the tail and then the head. Separately, DXFReader::readLine walks two pointers inward past isBlank characters and returns a string_view. The two are meant to agree, but isBlank defines the blank set in readLine while a literal " \t" defines it in trimString. I'll pull the pointer loop into one helper that returns a string_view over a range. readLine returns it directly after skipping the byte order mark, and trimString builds its string from it. Reusing the pointer version, rather than the find-based one, keeps readLine free of allocation.

The test should check several cases. An empty string and a string of only blanks and tabs both give empty. Inner blanks survive. Carriage returns and newlines are left untouched, since trimString doesn't treat them as blanks. A single leading or trailing blank is dropped.